The About dialog has placeholder comments where tooltips for its web and email links belong, so hovering those links shows nothing. Hovering the web link should show "Zobrazit webové stránky firmy Kestrum" and the email link "Odeslat email firmě Kestrum", and the tooltip window should go away with the dialog. Separately, Preferences and About opened from the main window should be single-instance. A second request while one is open should only bring the open dialog to the front, not stack another modal copy. Each dialog should be owned by the main window, and tests should pin all of this down.

In `dlg_program_info`, both `inicializuj` and the destructor carry only `TOOLTIPS` comments where the tooltip handling should be. The dialog already has a `tooltipy` member. Enabling it means creating it on the dialog's hwnd during initialisation and registering `IDC_INFO_EMAIL` and `IDC_INFO_WEB` through `pridej_id(..., 0)`. The destructor then calls `tooltipy.zrus()` next to the font cleanup, so the tooltip window does not outlive the dialog. Where the two Czech texts come from still needs a look. Probably the control ID maps to a string resource, since `pridej_id` receives no text.

For the test I extend the existing `TextyBarvyAOdkazy` rather than adding a separate one. That test already runs the dialog and reads the link texts inside the callback. I read each tip through `test::text_tipu`, passing `dialog.tooltipy.okno_tipu`, the dialog hwnd, and the link control's hwnd cast to `UINT_PTR` as the tool id. That assumes the tools are registered by window handle, which I expect `pridej_id` to do; I should confirm it. A small loop over pairs of control id and output string keeps the two lookups symmetric, and it needs `<utility>` for `std::pair`. The expected strings are compared exactly.

The second concern is the main window's commands `IDC_PREDVOLBY` and `IDM_O_APLIKACI`. Both dialogs are modal and run inside the command handler on the calling thread. If a second `WM_COMMAND` arrives while one is open, for example through a re-entrant message, the handler should see that the dialog is already held and bring it forward. It should not start a nested modal loop. I want the holders `g_dlg_nastaveni` and `g_dlg_info` to be non-empty exactly while the dialog is up and empty once it closes. The handler side of this is outside this file and needs checking against that contract.

Testing it is awkward, because `SendMessageW` to the main dialog blocks for the whole life of the modal dialog. I therefore start a driver thread before the send. It waits for a window with the expected title in this process and counts such dialogs. It also records the owner from `GW_OWNER` and samples the holder. It then issues the same command again with `SendMessageTimeoutW` and a 3000 ms timeout. If the code wrongly opened a second dialog, that send would sit in the nested modal loop and time out instead of hanging the test. The count afterwards shows whether a duplicate appeared. The driver then posts `IDCANCEL` to every dialog it finds, newest first, with a short sleep between posts, so that a duplicate is unwound from the inside out.

The assertions after `join` are as follows: exactly one dialog before and after the second request, owner equal to `g_hlavni_okno->hwnd`, holder set while open and empty afterwards. The owner is the main window's hwnd, not `hlavni_dialog->hwnd`, which is where I send the command. The title is streamed into failure messages through `test::utf8` so the failing case is identifiable. The table of cases uses plain function pointers built from captureless lambdas, so the holder check can vary per dialog.

The test needs a private registry, the application fixture and `test::vytvor_okno_aplikace` with a source and target path. It also needs `test::zrus_okno_aplikace` at the end, plus includes for `frame/hlavni_okno.h` and `ui/dlg_hlavni.h`. One caveat is that the driver thread reads the holder while the main thread sits in the modal loop. That read is probably fine in practice, because the holder does not change until the dialog closes.